A report box too small for its value now prints only the part that fits, so the printed item's text is a leading part of the value rather than the whole value. The all-kinds walk test demands exact equality for every object, so it fails whenever a box clips. The test should accept a clipped item that shows a non-empty start of the value, and still require exact text when nothing is clipped.

In newFillSaveReopenPrint, for every widget, the walk finds exactly one prepared item whose name matches and checks that found.first().text equals PrintedText(w). That held while an item always kept the full text, even when its lines were clipped. Now a box that cannot hold the value lays out only as far as its last visible line, and the item keeps just what those lines hold. So a clipped item's text is a prefix of the widget's value, and the strict comparison breaks for long values in small boxes.

I branch on printed.clipped. When it is set, the item's text must be non-empty and PrintedText(w) must start with it. That is enough to catch an empty or wrong item without fixing the exact cut point, which depends on the font and the box. When it is not set, I keep the exact comparison so unclipped values still have to print whole. The failure message stays the same and still shows both strings.